The file-based fuzz harnesses (sound, TGA, plist, FNT) write each input to a scratch file on disk and apparently never clean it up. Across millions of iterations this probably fills the temp area. Each iteration's scratch file should be removed when the harness returns, while the decoders still get a real path with the right extension.

Today the sound harness first decodes straight from memory. It then calls fuzzsupport::writeScratch(data, size, ".snd"), gets back a plain std::string path, and hands it to platform::decodeSoundFile16. Nothing owns that file, so as far as I can tell it lingers after LLVMFuzzerTestOneInput returns. The TGA, plist and FNT harnesses have the same pattern. Adding a manual remove at every early return would be fragile, because each harness has several return paths. A scope-bound object that writes the file in its constructor and deletes it in its destructor covers all of them. It also lets me pass a full file name such as "input.snd" instead of just a suffix, which probably suits a per-object temp location.

I keep `path` as a const reference to file.path(). The file object lives until the end of the function, so the reference stays valid through the decode calls. A failed write should still show up as an empty path, so the existing early return stays. The FuzzSupport header needs the new type, and all four harnesses switch over together. A test should check that no file remains after the callback returns, including on the early-return paths, and that the decoders still see the expected extension.